The download path for game files and patches cannot be trusted to leave a correct file. A cut connection, a stalled server or a 5xx answer ends the transfer at once, with no retry and no way to continue. An HTTP error page is saved as if it were the file. A damaged archive can leave half-written data at the target. A body that doesn't match the manifest is installed anyway. The downloader should retry with pauses, resume cut transfers, and keep partials across runs. It should install only bytes that match the manifest. Anything else should leave the old file untouched and leave no stray files behind.

Today the downloader writes the archive next to the target as target plus ".bz2" and extracts straight into the target. Any HTTP answer is accepted as the body: `uncompressed_error_page_is_saved` pins a 503 page landing in patch.bin with "download_finished". A stalled server ends in "extract_finished" then error -7. `compressed_body` even tolerates a damaged stream having written part of the data to the target. Nothing compares the result with the manifest. A bzip2 body of some other file, a stream cut at a boundary, or an archive that expands far past its announced size would all be installed.

The cause is that one attempt writes directly to the final names with no notion of what the file should be. I want the downloader to know the manifest's hash and size, which is `set_expected`. It should download into a scratch folder in the working directory and install only after the extracted bytes hash right. A transfer loop runs `TransferAttempt`s. Each one resumes from the size of the partial archive on disk and sends Range plus If-Range when a validator is known. Retry delays are configurable through `set_retry_delays`, with a listener reporting "reason attempt/all", so the tests can run without real pauses. I keep the decompression running alongside the download through an extraction task rather than extracting at the end. That keeps a single pass over the data, but it must stop and restart when the server ignores Range and sends the whole file from byte zero.

On the failure codes: 4xx and redirects fail at once with 905 after a single request. 5xx and dropped connections are retried, so delays of 5, 5, 5 give four requests and pauses labelled 2/4 through 4/4. Content that is wrong gives 906. When the output passes the announced size, extraction stops there and the result is reported as damaged. With no size given, a bomb must still end in 906. A resumed archive that produces a content error should be fetched once more from its first byte, because the old partial may be the problem. Progress should count from the start of the file, so `last_read` equals the full archive size after a resume.

Partials survive a failed run. A later run continues one only for the same record. Keying the scratch name and sweep on the record keeps a changed manifest from stitching two files together, and If-Range guards against the server's copy changing underneath. The updater has to sweep stale scratch files while keeping partials of planned files, and patches move into the scratch folder. Names the launcher writes to may already be symlinks planted there. Those must be replaced, not followed. A hard-linked target must get a fresh inode, so the other name keeps its old content.

The tests need the working directory set to the temp dir in `init`, since the scratch folder lives there. The old assertions change. Failed extraction leaves no target, the 503 page now gives 905 with four requests and no file, and a stalled server ends with 905 after three pauses starting "Server not responding". I need a `FixtureResponse` metatype for data rows, a ranged-response helper that cuts the body at a given byte for a given number of answers, and `hash_text`.

New cases should pin five behaviours. First, nothing wrong is installed: the old file stays and only game.dat is left in the directory. Second, a cut at 60% resumes with the exact Range header, with or without the server honouring it. Third, a partial from a failed run resumes only for the same record, and the scratch folder ends up empty. Fourth, the retry pauses and their texts match. Fifth, writes never go through symlinks or hard links, checked with `::link` from unistd.h.